Two headless test doubles each carry their own copy of the same "record events, list them, filter by name, wait for a predicate" logic: the recording backend and, probably, the recording event sink used by the mesh node tests. Each copy has its own mutex, condition variable and vector, so they can drift apart and any fix has to be made twice. I want one shared implementation behind both doubles, with the same events(), events_named() and bounded wait_until() behaviour the tests use today. The two doubles' event types also need distinct names so both can sit in the testing namespace.

Right now RecordingBackend keeps events_, mutex_ and changed_ itself. emit() locks mutex_, appends a RecordedEvent and calls notify_all. events() and events_named() copy under the same lock, and wait_until() waits on changed_ with a predicate over events_. The same condition variable is also notified from post_to_main, request_exit and request_restart. But wait_until() only ever tests the events, so those extra wakeups only make waiters re-check a predicate that has not changed. The other recording double probably has the same scaffolding, which is the duplication I want gone.

My plan is a small class template in event_log.hpp, parameterised on the event type. It owns its own lock, the event vector and the condition variable. It provides events(), events_named() and wait_until() with the same signatures the tests call now, plus a record_event() hook. RecordingBackend inherits from both shell::Backend and EventLog<RecordedEvent>, and emit() just calls record_event(). I prefer this to having the backend hold the sink double as a member and forward to it. Inheritance keeps backend.events_named(...) and backend.wait_until(...) working at every call site without forwarding boilerplate, and the template lets each double keep its own event struct. events_named() filters on the event field, so any event type plugged in needs that member.

With the events moved out, mutex_ guards only tasks, windows, the dark list, exits, restarts and the menu. The <condition_variable> include, changed_ and every notify_all go away. emit() no longer takes mutex_ at all. That is fine because the log has its own lock, and it also means an emit from a task run by pump() never meets the backend lock. The other double's event type probably becomes SinkEvent so it does not clash with RecordedEvent. The mesh node test then switches its using-declaration, its wait_event return type and its predicate parameter type to SinkEvent.

Tests should pin down a few things. wait_until() still returns true once an event emitted from another thread satisfies the predicate. It returns false when the limit runs out. events_named() keeps emission order so that wait_event's n-th lookup stays correct.